When a constant baseline is asked for, the "Enter baseline:" prompt in the typed-line fields area runs past the window's right edge, and the area's frame ends just short of that edge. The prompt should fit inside the window and the frame should reach the edge.

In buildFields the prompt is printed at x 234 in KestrixFont 12, the same size as the Start/End captions and their edit fields. The constant branch prints only "Enter baseline:". That string is the longest of the captions, and at 12 points it crosses the right edge. kFieldsArea also stops at 318, so its frame sits short of the edge.

Moving the text left is not possible because the fields area starts at 230. I am dropping the font to 11 points for that one PrintAt and restoring 12 right afterwards, so whatever is drawn after the prompt keeps its size. Sibling windows handle overflowing captions the same way. I am also widening kFieldsArea to 322. Anything that erases or draws with kFieldsArea now covers four more pixels, and that probably still needs a look. A check should confirm that the prompt ends before the edge and that text drawn later in this window is still in 12 points.